The annotation constructors need to accept signed 32-bit integer arguments. Today the argument helpers only convert unsigned 32/64-bit and signed 64-bit values. Without a signed 32-bit converter, out-of-range values would be truncated or wrapped instead of rejected with a clear error that names the argument.

The argument helpers currently offer `arg_u32`, `arg_u64` and `arg_i64`. Each goes through the integer protocol via `as_index` and turns overflow into the shared `out_of_range` error. The annotation spec constructors are growing into nine static constructors, and some of their parameters are probably signed 32-bit. I could call `arg_i64` and narrow the result at each call site. That would spread range checks around the code, or skip them. So I am adding `arg_i32` beside the others, with the matching header declaration.

The function reads the value with `PyLong_AsLongLong`. A Python int too large even for long long raises OverflowError there. I convert that into `out_of_range(name, "a signed 32-bit integer")`, and any other pending error propagates as `PyErrSet`. A value that fits in long long is then checked against the `int32_t` min and max, both inclusive, before the cast. Tests should cover both bounds, one past each bound, a huge int, an index-protocol object, and a float rejected with the same error as in the other integer helpers.